The inflater accepts a back-reference whose distance reaches past the start of everything decoded so far. For example, a single literal followed by a match at distance 1000 succeeds today: the unwritten part of the window is copied into the output, and the call returns success with 11 bytes. Per DEFLATE, that stream is corrupt. Such a match should be reported as a data error. This applies both when the match is met with little input left and when it is met with plenty of input buffered ahead.

Today the decoder checks a match's distance only against the window size, not against how many bytes it has actually produced. One test in WindowTest, DistanceBeyondTheOutputSoFarIsNoError, pins that behaviour down. It decodes 'x' plus a match of 10 at distance 1000 and expects kOk with 11 output bytes, so stale or zeroed window contents end up in the output. That test goes away. The decoder needs to keep, or derive, a count of total bytes written and reject any distance larger than that count with kDataError.

There are probably two places where distances are resolved: a general path and a faster path taken when enough input is buffered. Both need the check, so I want two cases in kCases. DistanceBeyondOutput encodes "ab" then a match of 3 at distance 3. That is exactly one byte too far, which pins the comparison as distance greater than bytes written, not greater than bytes written plus one. DistanceBeyondOutputWithInputAhead puts a 40-byte stored block in front, then a fixed-code match at distance 41 followed by 20 literals. That checks two things: the count carries across blocks, and the match is met with input buffered after it, so the faster path, if it exists, is exercised too. The error is off by one here as well.

I put these in the stream-case table with an empty expected output, next to the other kDataError cases. They then get whatever uniform checks that table applies. The existing window tests, like ErrorAfter100000BytesLeavesThreeWindows, stay as they are.